Flow chart items accept enumeration values that are out of range. Any byte can be set for a connection's line style or pen style, an arrow's marker type, or an object's text and image positions, and the item stores it. The chart can then be saved with a value it cannot read back. Setters should reject such values with a conversion error that names the property and the bad value, so that an item never holds a value its own file format cannot reload.

Today the enumeration setters on connections, arrows and objects only compare the new value with the stored one, and store it if it differs. The connection setters enforce a limit only on the linked point index. The enum-typed properties check nothing, so a byte past the last enumerator goes into the item and then out to the file. I want one shared check that every item kind can call, so it belongs with the common item code. It takes the value, the enumerator count and a readable name, and it throws EConvertError with a message of the form "Invalid <name> <value>". Because the values are unsigned, the single comparison against the count covers the whole range. I declare it in the item header next to TXFFcItem and define it in the item source. That spares me from repeating the throw in every setter. The check has to run before the equality shortcut, or an invalid value equal to one already stored would slip through.

Elsewhere, the connection's style and pen setters, the arrow's type setter, and the four position setters on objects call the check, each with the count constant for its enumeration. I also take the chance to unfold the one-line bodies in this file. A test should set each property to its count and expect EConvertError. It should also set count minus one and expect that to succeed, and check that a rejected value leaves the stored one unchanged.